When Start is pressed on the splash window and the board opens, Orca is slow to speak the new window, and a where-am-I pressed right after Start is answered with a bare "push button". The reader should speak the board promptly. Asked about the control it last had, it should still get that control's name, not an empty answer.

Today the form template's unload hides the window and calls deleteLater, so the focused control, Start on the splash, is destroyed along with it. Orca still holds it, and when it asks for its name it gets nothing. I want that control to outlive its window briefly, and only while an accessibility client is active. So a forms helper takes the window's focus widget, unless it is the window itself or there is none, and reparents it to nullptr so it becomes a hidden top-level that is never shown. It then deletes it after a few seconds. Hiding has to come first, so the reader is not told of focus moving inside a window that is going away.

The slowness is the other half. Building and showing the board sends events for hundreds of controls of a window not yet on screen, and Orca queries each one before it speaks. So instance() should install the screenreader's filter for unseen windows before the first window is built. It has to come first, and installing it again does nothing. The test should check that, once the splash is unloaded and the board opens, the reader hears nothing on the way, and that the kept Start still answers "Start" while accessibility is active.